Every fit mode today either copies a source at its own size (top left or centred) or stretches it to fill the whole cell, which distorts any image whose shape differs from the cell's. Batch users tiling photos of mixed shapes need a fourth choice in eveda-batch: scale each image as large as fits, keep its aspect ratio, and centre it in the cell with the background around it. The window's fit list need not offer it. Very large images must still be placed correctly.

PlanTileCopy switches on the fit mode. TopLeft and Centre copy the source at its own size, and Centre places it with Round (half-even) on the cell origin plus half the leftover space. Stretch and None set copy.stretch so the whole source is scaled into the whole cell. Nothing scales by a single factor, so a proportional fit is missing. FitMode is gaining a Contain entry, and the batch sets it through an override because the window's list never holds it. PlanTileCopy needs a case for it.

I am putting the computation in a small helper, ContainCopy, so the switch stays short. It returns a copy with stretch set, so StretchBlt does the scaling exactly as it does for Stretch, and the source offsets stay at 0. To decide which side touches the cell, I compare sw·cellH with sh·cellW. A source that is wider than the cell, or exactly the cell's shape, fills the width, and its height is derived from it. A taller source fills the height instead. Sides can reach 2^31 − 1, so these products must be 64-bit. The derived side is rounded half-even, the same way Centre rounds. Then the copy is centred on both axes with the same rounding. A very thin source could round its short side to 0, so I clamp both sides to at least 1. A zero sw and sh together would divide by zero. Probably the loader rejects such sources before planning, but that still needs a look.

Tests should pin down a wide source and a tall source in a square cell, an equal-aspect source filling the cell, the clamp to 1 for an extreme ratio, correct sizes for sides near 2^31 − 1, and the half-even centring offsets.